The test date in the Excel export is still written as plain text, so the office suite cannot sort or filter it, or compute with it, as a date. Records write dates in several forms: "2023Y5M6D", "2023年5月6日", "2023-05-06", "2023/5/6" and "2024.2.29". Each should become a real date cell that still shows exactly as the record wrote it. Text that names no real day, such as "2023-2-30", "6/5/2023" or free text, must stay text. Separately, the export read-back tests silently skip when LibreOffice is missing. They should fail and say which tools to install.

Today the three read-back tests in ExcelExportTest start by checking tools.soffice. If it is empty they call GTEST_SKIP with "LibreOffice is not installed". These are PileDrivingTableReadsBackCellByCell, SingleBlowRecordGivesOneRowAndSampleSheetsTheirColumns and StatisticsSheetHoldsTheStoredCountsAndTheirMaxima. On a machine without the office suite they count as skipped, and a run can look clean while the export is never checked. I want these three to fail with ASSERT_FALSE on tools.soffice.empty(). The failure should stream the shared install hint, kInstallOfficeTools, so whoever sees it knows what to set up. This is a one-line swap in each test and changes nothing about what they check.

The larger need is the test date. A date stored as a string is useless to anyone who opens the workbook to sort or filter. But it has to keep the look the record gave it. Converting it to a date with one fixed display format would change what the user sees. So a cell written through COfficeExcel's SetDate should get the day's serial number, with a display format that renders back to the original text. That means the format probably has to follow the separators, the padding and the unit characters of each source form. "2023-05-06" keeps its zero padding, "2023/5/6" has none, and the Y/M/D and 年/月/日 forms carry literal characters.

The edge cases decide what counts as a date. Only year-first forms are recognised. "6/5/2023" is ambiguous between day-first and month-first, so it stays text rather than risk a wrong day. The day must exist: "2023-2-30" is rejected while the leap day "2024.2.29" is accepted, so the month lengths and the leap rule need to be right. Anything else, like "P07 day 3", falls through to a plain text cell unchanged. Rejected text must be written exactly as it came in.

The test I want writes all eight cases down column A of a fresh workbook and saves it. It checks two views. First, the stored cells unpacked from the xlsx: the number flag must match whether the case is a date, and A1 must hold 45052, the spreadsheet serial for 6 May 2023. That pins the epoch and its well-known offset. Second, the workbook converted to CSV through the office suite: every row must read back exactly as the input text. That view proves the display format, not just the stored value. I use SCOPED_TRACE with the case text so a failure names the form that broke.

The new test depends on LibreOffice for the CSV view, just as the other read-back tests do. I need to check that the Convert helper and ReadCsv handle a single-sheet workbook named "dates". I also need to check that the folder fixture keeps it apart from the other tests' outputs. The existing export paths that write the test date probably need moving to SetDate so real exports benefit. I still need to look at where that happens.